The benchmark programs create a scratch folder in the system temp directory and delete it only at the very end of main. If a run exits early, the folder and its large files stay on disk. Cleanup should happen however main exits.

Today main builds the path as std::filesystem::temp_directory_path() plus "korvel_reference_composite", creates it with create_directories, and calls remove_all right before the final return. writeLayers and the rest of the benchmark fill the folder. Any exit that skips that last line, such as an exception or an early return, leaves the folder behind. The AVI export benchmark does the same thing with its own folder, so I want one shared fix rather than patching each program.

The remedy the code points to is scope-based cleanup. A small Bench::TempFolder, in a new header bench/temp_folder.h, creates the directory in its constructor and removes it in its destructor. Main keeps a const reference named folder to temp.path(), so the code that uses folder stays the same. The explicit remove_all goes away. The destructor should probably swallow removal errors rather than throw during unwinding. Exit paths that don't run destructors still need a look. For a check, build the object in a scope, write a file into it, and confirm the directory is gone after the scope ends, including when an exception is thrown.